A few source and test files no longer match the project's automatic code format. Some lines run past the column limit, some wraps no longer fit the formatter's rules, and one include block is out of alphabetical order. Every file should come out exactly as the formatter would write it, so a format check passes and later changes carry no layout noise. Behaviour must not change.

In this test file, two spots break the format. In the test where a symbolic link points to a log that has not been written yet, one case-table entry ("relative target") puts its target string and its expected path on a single line that runs too long. The final check, that no ".Tarvis32-*" scratch file is left in the temp directory, is also one long chained expression. The fix is to wrap both the way the formatter would. The case entry gets its expected Pfad on its own line. The QDir chain breaks before each member call, so entryList and isEmpty each start a continuation line. I am not rewriting the assertion, for example into a helper, because that would change the test rather than reformat it.

The same pass also covers the other test and GUI files. The formatter rewraps several long calls and string concatenations there. In a few places it joins lines that now fit the limit, such as some ASSERT_TRUE and EXPECT_EQ calls. It also reorders includes so "gui/WindowStyle.h" comes before "platform/FileDialog.h". Nothing here touches logic, so no new test is needed. The existing tests should simply still pass, and a format check should report no differences.